Drawing a graphic into another graphic (map_put, map_xput and friends) works by temporarily repointing the screen buffer and its width and height at the target, drawing, then putting them back. Anything that reads those screen values mid-draw, or an error that leaves the routine early, sees or leaves the wrong surface. The graphic lookup and the view-table choice are also copied by hand into the sprite drawer, mode 7 and the graphics built-ins, and the copies drift. Drawing should be able to target any buffer without touching screen state. Every caller should share one lookup and one view choice, keeping today's error codes and their order.

Today every drawing routine here (sp_normal, sp_cortado, sp_escalado, the test_* collision checks, and the blit and scale_loop kernels) writes into or reads from copia and steps rows by vga_an. put_sprite gets a different destination only by saving copia, vga_an and vga_al, overwriting them with the buffer's, calling draw_graphic and restoring them. If e() stops returning to its caller, which the neighbouring code now seems to assume since it calls e(...) without returning, an error raised between the swap and the restore would leave the screen globals pointing at a graphic's pixels. Even without that, anything consulted while drawing sees buffer dimensions under screen names.

I'll pass the destination explicitly instead: a small target value holding the buffer, its width and its height, threaded through draw_graphic, sp_unscaled, sp_normal, sp_cortado, sp_escalado, sp_rotado and the test functions, with the kernels taking a row stride rather than reading vga_an. The screen becomes one such target built from copia, vga_an and vga_al, and put_sprite builds one from its arguments. I considered keeping the swap and guarding it with a scope object, but that still leaves the globals wrong during the draw; an explicit stride costs one argument per call and removes the shared state. The clip rectangle clipx0..clipy1 stays global as it is today; put_sprite still sets it from the buffer or the region. sp_rotado's own body lives elsewhere and has to take the target too.

The second problem is duplication. pinta_sprite, pinta_sprite_m7 and the collision-side choose_graphic each validate the view table (mem_ok, 1 to 256 views, mem_block_ok), pick the view by rounding the angle, and turn a negative code into the horizontal mirror; each then repeats the file and code range checks against max_grf and the table lookup. graphic_table and graphic_lookup in the built-ins do the same checks again with 109, 110, 111 and 121. I'll route all of them through one lookup that returns an error code instead of reporting, and one view choice, so callers decide whether to report. pinta_sprite keeps writing back the normalised angle, the graph and the mirror flag, and, as before with the mask 254, clears the bits above 7 of _Flags; the mode 7 path picks its view from a 4096 turn and still rejects a bad file before looking at the view table.

put_sprite needs care over ordering. Today a bad file, code or missing table is reported before the region is checked, while a missing graphic (121) is reported only once the region is known to be non-empty; an empty region with a missing graphic returns quietly. I'll keep that: report any lookup failure other than the missing graphic at once, and the missing-graphic one only after the region check.

Edge cases: a view code of INT_MIN must still stay negative after negation and so fail the lookup rather than draw; graphics with no pixels still draw nothing and set an empty box; clipping in sp_cortado and test_cortado must use the target's width for row addressing while using the same clip bounds.

Tests should draw with map_put into a graphic whose width differs from the screen's and check the pixels land in the right rows, that the screen buffer is untouched and vga_an and vga_al are unchanged afterwards. They should check put_sprite's error order with an empty region for each lookup failure, the mirror flag and graph written back for a view table with a negative code, upper _Flags bits cleared by the drawer but preserved by the collision choice, and mode 7 sprites choosing the same view as before.